Today, when an update checks records while holding table locks, any warning that waits its seconds (H_MESWAR with a wait above 0) is shown right then. Every other station blocked on those locks then waits while the clerk reads it. The wanted outcome is that such warnings are told only after the locks are let go, in their original order and each with its own wait.

Right now bottom_message shows a level-1 warning at once, with its wait. The validations call their checks after open_and_lock, so a waiting warning keeps the locks held while the clerk reads. I want an RAII holder in the messages header. While it is current, held_warning keeps any warning whose wait is set and above 0. A wait of 0 or none still passes straight through, since those don't stall anyone. Holders nest through an outer pointer and a static current one. show() stops holding, swaps out the kept list, then replays it through H_MESWAR. Because holding has already stopped, the replayed warnings really display instead of being kept again. stop() ends holding but keeps the list for a later show(). If a holder is destroyed without show(), its warnings are dropped.

Each Validation gets one as a member. It calls stop() after the checks and show() at the end of release(), so the warnings appear once the tables are back. A test should pin down four things. Order and waits are preserved. Zero-wait warnings pass straight through. Nesting restores the outer holder. A holder destroyed without show() shows nothing.